Several source files in the still-image code no longer match the project's formatting rules. Single-line function bodies, lines that run past the column limit, and a switch that packs several case labels onto one line all break the style. The files need reformatting so the formatter check passes and diffs stay readable. Behaviour must not change.

This is a formatting-only pass. In this file, row_function puts several case labels and their return on one line. Case 1, 4 and 8 map to palette_row, case 16 to row_16, and case 24 and 32 to row_bgr, with everything else returning nullptr. I'll give each label and each return its own line. In still_dib_to_rgb, the check that convert is nullptr puts its still_fail call on the same line and runs too long, so the return moves to the next line. Its error code and message stay as they are. The same style applies to the JPEG writer, the BMP reader and writer, and the capture save path: one-line bodies are broken up, long still_fail calls are wrapped, and trailing comments are realigned.

I'm running the formatter rather than hand-editing, so the result stays stable on later runs. Nothing semantic may move, so every case mapping, condition and message string has to stay the same. No new test is needed. The existing conversion and BMP tests should pass unchanged, and a formatter check in dry-run mode should come back clean afterwards.